In SourceSelectList, the continuation lines of the property-name list passed to MiniFieldItemsSQL do not line up with the opening brace of that list, so the wrapped arguments look misplaced. OrderSelectList has the same misalignment. This is a whitespace-only tidy-up: align the wrapped arguments under the first one, leave the generated SQL exactly the same, and make the code easier to read and to diff later.

In SourceSelectList there are two places where MiniFieldItemsSQL(id, {...}) gets the ten ItmProp names. The list wraps after "ItmProp7", and the second line, "ItmProp8" through "ItmProp10", is indented only to the column of the opening quote of the QStringLiteral calls around it. It is not indented to the first element after the brace. That is probably left over from a rename or reformat that made the call wider. The fix is to shift the continuation so "ItmProp8" starts under "ItmProp1", which is the argument-alignment style used elsewhere. OrderSelectList has the same problem with "ItmProp9" and "ItmProp10", so I'll apply the same alignment there to keep the files consistent.

I will not change anything inside the string literals or the order of the names, because the SQL has to come out identical. Only leading spaces on the continuation lines change. A clang-format run over the whole file might also reflow unrelated lines, so I'll limit this to these wraps. No new test is needed. A build, plus confirming that the generated select list for both bill-source branches is unchanged, is enough to show nothing changed in behaviour.